The platform layer offers no way to get the current local date and time as short text. The recorder and other callers need a date string in month-day-year order and a time string in hours:minutes:seconds. Both should be cheap to call from C-style code.

Right now this platform file only selects the event dispatcher and waits for system events. It has nothing that turns the wall clock into text. Callers want plain `const char *` results in the shapes "%m-%d-%Y" and "%H:%M:%S", so I'll add `DateStr` and `TimeStr`. Each returns a static buffer sized exactly for its text plus the terminator: 11 bytes for the date and 9 for the time. That keeps callers free of ownership. The trade-off is that the buffer is overwritten on the next call and is not reentrant. Callers probably copy the text right away, but that still needs a look.

Both functions share one helper in an anonymous namespace. It reads `std::time`, converts with `localtime_r` and formats with `strftime`. I use `localtime_r` rather than `localtime` to avoid the shared static `tm`. If `strftime` returns 0, the helper empties the buffer so callers never read garbage. A test should check the pattern shape, for example `\d\d-\d\d-\d{4}` and `\d\d:\d\d:\d\d`, and check that the length stays within each buffer.